The build, new and transform commands each carry their own copy of the code that saves the finished puzzle. The copies have drifted: some print the failure reason and throw, while transform calls Fail. Saving should behave the same way everywhere and live in one place.

In the build command the save step makes the output path absolute with std::filesystem::absolute, falls back to the raw path if that reports an error, and stores the result in doc->filePath. It then calls PrepareRecord and WriteDocument. If the write fails, it prints the reason to std::cerr and throws CLI::RuntimeError(1). The new command does exactly the same. Transform repeats the steps but reports the failure through Fail(1, …). These are three copies of one sequence, and they already differ in how they report a failure.

I will move the sequence into a shared helper that sits next to ReadPuzzleOrFail and OpenTableOrFail, and have it report through Fail with status 1. Those helpers already end a command on a bad read, so a failed write fits the same pattern. I am assuming Fail prints the reason and exits with that status, the same way the explicit cerr-and-throw code did; I still need to check its output format to be sure. Once the helper exists, each command reduces to a single call, and the <filesystem> include is no longer needed in those files. A test should cover two cases: a write to an unwritable path ends with status 1 and prints the reason, and a successful write records the absolute path in filePath.